In the editor, ColorMode's "Material" property bar shows the Graphics of the preview that existed when the bar was opened. The preview gets replaced when the wheel changes the archetype, and also after a save or a pause restores a copy. After that, the bar still points at the old material. Its edits no longer reach what the user sees, and the bar can refer to an object that is gone. The bar should keep following whichever preview is current, and it should go blank when no preview exists.

Today the TweakBar constructor does three things at once. It works out whether the object belongs to the running level, which for an Entity means recording ownerId and checking findEntityById, and it sets `tracked` to match. It also registers the refill handler and fills the bar. After that, `object` never changes. `locate()` either re-finds a tracked object through currentGameState or returns the raw pointer. So a bar over a preview's Graphics keeps its first pointer for good. I don't want ColorMode to destroy and rebuild the bar every time the preview changes, because the bar would flicker and lose its state. Instead I'll give the bar a way to retarget itself. I'll pull the tracking logic out of the constructor into `track()`, which resets `tracked` to false before it recomputes. Then `follow(T*)` can reuse it.

`follow` does nothing when the pointer hasn't changed, so ColorMode::update can call it on every frame cheaply. When the pointer does change, it first schedules its popups for release, since they were built for the old object. It then stores the new object, re-runs `track()`, and drops any pending refill. Finally it calls `fill()`, or `clearContent()` if the new pointer is null. Because a null object is now possible, `locate()` needs to return nullptr up front for that case; otherwise a tracked bar would go on to search currentGameState for it. The other modes are changing along with this: PlaceMode, ModifyMode and ColorMode now each own their bars through `openPropertyBars` overrides. A test should swap the preview and check that the bar follows the new Graphics. It should also check that setting a null preview empties the bar without crashing, and that repeated calls with the same pointer don't refill it.